The test suite has grown tests that pin the same behaviour more than once, so one intended change in link, editor, dialog or board-simulator code breaks several tests at a time. I want the overlapping cases trimmed, covering release-board rules, the parallel-link monitor tick, edit flags and hints, batch capcode limits, first-difference search, operations with no parallel port, the simulator's memory refusal, the fuzzer's codec check and a few end-to-end error rows. Each behaviour should keep one clear home. Stray indentation in the probe-reply test should also be tidied. The behaviour under test must not change.

In the USB link tests, ReleaseOnlyWhenABoardIsKnownOnUsb checks four things. release_board writes nothing before any connect. After connect_board it puts the board in mode 'r' and its last write is init_command(1, true). It adds no writes when BoardPort is NoBoardPort or LinkKind is "LPT". No messages appear. MonitorOnTheParallelLinkTheTickIsItsAndTheDisplayIsLeftAlone checks that, with LinkKind "LPT", monitor.tick() returns nullopt, calls lpt_tick once, never calls the lister, leaves ui.states empty and toggles the timer as {false, true}. I am dropping both because their rules should each have one test that owns them. Before deleting, I still need to confirm that another test pins each point, especially the "LPT" no-op and the timer sequence, so no behaviour ends up unguarded.

The same reasoning covers the other files. The controls test for flags, the change callback and the optAuto2 hint goes. So do the dialog batch-limit test, first_difference in the read checks, the no-parallel-port LPT bench and the board-sim program test that runs the binary through std::system. That last one was the only user of sys/wait.h, so the include goes with it. The fuzzer loses check_codec and its call, and its header comment no longer claims to cover the frame codec. The end-to-end failure table loses its diff-on-a-tiny-file row and its dump-of-a-missing-file row. In the end-to-end file, the local Quiet recorder is replaced by the shared test::RecordedMessages from support/recorders.h. Because its recorded texts are read through texts(), I copy them into a local vector before appending "Verify Success!". I could have kept Quiet, but a private copy of a shared helper is more duplication.

Separately, in ProbeRepliesThatFailTheirChecksAreNoBoard, the continuation lines of the braced list of pairs sit two columns too far right. I realign them under the first entry. This is formatting only, and the rows and expectations stay the same.

To check the result, everything must still build, including the fuzzer target and the build where KPR_BOARD_SIM_PATH is undefined. The remaining suite must pass unchanged. No file other than the ones I edit should still depend on Quiet or on the removed include. A coverage comparison before and after would show whether any branch lost its only test.